The register tests check some things twice. The manifest test repeats a file-mode check that probably belongs with the umask test. A separate test shows that uninstall leaves a `--dir` directory in place, even one named NativeMessagingHosts, but the undo-command test already runs the undo and checks that the directory is kept and emptied. I want each behaviour pinned in one place, with no loss of coverage, so the suite is easier to read and a future change fails in one obvious test rather than several.

ManifestHoldsExactlyWhatTheBrowserNeeds checks the manifest's origins, its key count and the printed uninstall hint. It also stats the file and expects mode 0644. ModesDoNotDependOnTheUmask is the test about modes, so the 0644 check probably already lives there, and I need to confirm that before dropping it here. Once it is gone, the manifest test is only about content, which matches its name.

UninstallKeepsTheDirectoryGiven installs into scratch/mine/NativeMessagingHosts. It then uninstalls and checks that the directory is still there and the json file is gone. UndoCommandIsOneShellWordPerArgument does the same thing through the printed undo line, with a name full of shell metacharacters. Its comment already promises that undoing leaves the directory given, empty as it is. The only thing the separate test adds is a last path component named as a browser names its own directory.

Rather than keep two tests, I will make the odd name end in /NativeMessagingHosts. I will also extend the comment to say a `--dir` directory is the user's even under that name. One path then covers quoting, the browser-style name and the kept directory. The name now has a slash, so install has to create a parent whose name contains the quote and semicolons. The removed test's nested "mine/..." path suggests install already creates parents, but I should run it to be sure. The undo test must still check that INJECTED never appears and that the directory survives empty. That is now the only place the kept-directory rule for a browser-named path is checked.